Reading a node whose stream names a parent that is not an ancestor still being read (for example a node saved on its own with its parent following it whole) leaves that parent held by nothing. Such streams should fail cleanly, leaking nothing and never freeing a node still being read.

Today Node::Load reads the parent reference raw and fails the stream only when the object is not a Node. A Node parent that is not an ancestor in the stream is accepted. When a child is saved on its own, its parent is read whole and takes the child, but nothing owns that parent. The old test had to grab it and detach its children by hand. Group tracks this only through its own `loading` flag, so a plain node or a sprite still being read is not protected from a group taking and later dropping a reference to it.

I will move the "being read" state onto Node as a nested scope that every Load opens. Node::Load then fails unless the parent is absent or a node still being read. A refused parent that is not being read and has a reference count of zero gets wrapped in a RefPtr and let go. Group::Load needs the same treatment for refused children, and WouldMakeCycle should refuse any node that is still loading. Tests should cover three cases: the solo child failing with no parent link, a non-node parent, and a group listing a sprite that is still being read.